The seconds field in the options form uses an editable combo box that silently refuses any keystroke or paste that is not a plain digit. Typing a letter, a minus sign or a point does nothing, and pasting "12.9" or " 42 days" is thrown away completely, so the old value stays and the user gets no feedback. Each edit should instead show its corrected result at once. A paste should keep the whole number at its front, anything without a leading number should become 0, and no value above 20000000 should remain.

Today comboSec carries a validator that answers Invalid for texts such as "12.9", "1,5", "-3", "2e3" and "10 ". Qt drops an Invalid edit before it reaches the line edit. So typing "abc" over "5" leaves "5", and pasting "12.9" over "7" leaves "7". For keystrokes the user barely notices, but a paste is lost whole even when it starts with a perfectly good number. Nothing in the field says why the input vanished.

I want to turn rejection into correction. On every change I take the text, trim leading whitespace, and read the run of digits at its front. An empty run gives 0, and the result is capped at 20000000 and written back. I don't want to keep the validator and add a fixup, because fixup only runs when editing finishes, and an Invalid keystroke never reaches it. The per-change result would still be invisible. The validator probably has to go entirely, since it would block the very text the normaliser needs to see. That also means the test no longer needs QValidator.

The cases to pin down follow from typing character by character. "a" becomes "0", and "bc" typed after it leaves "0" rather than "0bc". "-7" passes through "0" and then "07", which must show as "7", so leading zeros get dropped. A further "x" keeps "7". Typing "12.9x" loses the point as it comes and ends at "129", while pasting "12.9" keeps "12" and pasting " 42 days" gives "42". I also have to watch two things: writing the text back must not recurse through the change signal, and the cursor should stay at a sensible position after the rewrite. The existing 25000000 case and the later "3" case should still hold.